Today every completed page is harvested on the network loop's own thread, inside the completion callback. While a large page is being parsed, no other transfer completes and no new one starts, so the crawl stalls. Owners that do not need link context should be able to have pages harvested on a separate thread. The result must be the same requests, found links and depths as harvesting in place, and a stopped or replaced crawl must not receive late results.

Right now `harvest_page` runs `harvest_body` inline, counting itself in `harvesting_` with a local guard. The session finishes as soon as no transfer is active. If I move harvesting onto a worker thread, that rule breaks: a page with the worker can still yield links, so the crawl must not finish while pages are out. I plan to keep a `harvests_out_` count and have the finishing logic consider it as well as active transfers. A page goes to the worker only if the owner allows harvesting apart and does not want link context, the page is within the page limit, fewer than a fixed number are in flight, and the HTTP loop exists. In every other case it is harvested here as before. Oversized pages stay here on purpose, because this is where they are reported. The page limit becomes atomic because the worker's thread reads it.

Stop and restart are the tricky parts. A Cancel can arrive while pages are out, and a new `Start_Crawl` can begin before they come back. I tag each job with a `crawl_serial_` that `Start_Crawl` increments, and I reset `harvests_out_` there. When a job returns with a stale serial it is dropped. When it matches, its links are dispatched under `lock_` with the same harvesting mark. Tests should check that a tree crawl gives the same sorted requested, found and asked records with one connection and with twenty, both apart and in place. They should also check that a page out at Cancel neither delays the finish nor leaks into the next crawl.